The picture-show tests are hard to read and slow to extend. Nearly every test repeats the same setup by hand: build a show, attach a recording display, sometimes spy on the wallpaper signal, refresh, then tick one call at a time. String constants are spelled out in a long-winded form, and writing a small picture file takes a full call each time. I want the suite short and uniform, in the same style as the other agent tests, with redundant checks trimmed. No test should lose its point, and nothing about the show's behaviour should change.

Today almost every test in this suite builds a PictureShow over m_settings, makes a Shown, calls setDisplay with its display, often creates a QSignalSpy on wallpaperRequested, and calls refresh. Ticks are written out one call per line or as a bare for loop. Each string is a QStringLiteral, so QStringList expectations wrap over several lines. Writing a ten-by-ten BMP means spelling out QDir(m_dir).filePath plus size and format every time. configure is declared in the class and defined out of line after it. The noise hides what each test is actually checking.

I'll gather the common setup into a small struct in the anonymous namespace, Running, which holds the show, a Shown and the wallpaper spy, and refreshes once in its constructor. Member order matters. The spy is declared after show and is built in the initialiser list, so it already exists when the constructor body calls setDisplay and refresh. That means the first wallpaperRequested is counted, which the tests expecting a count of 1 rely on. A tick(int times = 1) helper replaces the loops. I'm choosing a plain value struct over a fixture method that returns a show, because PictureShow is a QObject and can't be returned by value.

Two tests used different setup. unsetPictureOrPathStopsEarly never set a display, and the second half of missingFolderOrFileLeavesThePrevious never had a spy. Giving them a display and an unused spy should not change what they assert: the first still expects no wallpaper and no running show, and the second still expects nothing shown. onlyThePicturesModeStartsTheShow keeps its bare PictureShow, since it only checks isRunning. The second part of unsetPictureOrPathStopsEarly uses its own AgentSettings under a TestHome, so Running takes the settings by reference rather than reaching for m_settings.

For strings I'll add using namespace Qt::StringLiterals and switch to u"..."_s, as the other agent test files are doing. A private picture(const char*) helper writes the standard 10×10 BMP by name. The listing and cycling tests keep explicit writePicture and writeFile calls because they need other sizes, formats and unreadable content. configure moves inline into the class with the same null-skipping logic, so passing {} still leaves a key untouched.

While tightening, I'll drop checks that repeat coverage elsewhere. In cyclesThroughTheFolderAndSkipsUnreadable, the up-front isRunning, wallpaper count, interval 3000, timerActive and files() assertions overlap with the timer, speed and repaint tests. The test keeps its real point: the shown and refused sequence over seven ticks and the final index. I'll also drop the 4.gif.png file there. The listing test pins the listing rules, and that file only added setup to a test about cycling. In the mode table, the "Default" row adds nothing beyond "VKText" and the lowercase "vkpictures" row as examples of modes that must not start the show, so it goes.

The expectations themselves must stay identical. These are the alternating 1.bmp/3.jpg sequence with two refusals of 2.jpg and index 1, the a/b/a order under a 40 ms timer, interval 0 with no timer for zero, unset, negative or non-numeric speeds, two null files for a folder with no pictures, and the repaint keeping index 2 until new settings reset to index 0 with a second wallpaper. Running each test once after the rewrite should show the same passes. Any change in a count would most likely point to the spy being attached after the first refresh.